Today there is no way to see how Orbitula arrives at a member of the sequence. Users want to pick a member in either list, or the result of "1. Rechne", and see its "Rechenweg" in a window of its own. That window should list every operation in order, with its operands and result, so the arithmetic can be checked.

TListActions already owns the context menu of a sequence list. It builds m_menu, enables its copy entry when the menu is shown, and offers CSV saving. The main window needs to hang a "Rechenweg" entry on both lists. The entry should act on the current entry's row. I could have the form reach into the menu or subclass the list. A small hook in TListActions is cleaner, though: AddRowAction takes a text and a callback with the row, and returns the QAction so the caller can set an object name. The test looks the action up as "Rechenweg1".

There are two edge cases. With no current index the entry must not fire, so I set its enabled state on aboutToShow, and I check validity again inside the triggered handler, because the action could be triggered directly. The header needs <functional>. I put a separator before the entry to keep it apart from the copy actions. The form side, with OfferPaths, ShowMemberPath and the path window, is wired separately. A test should set a current row, trigger the action, and check that a non-modal PathWindow shows the expected cells.